When the fleet view shows each unit's progress, the text carries the unit's own time stamp at the front, such as "[12:34:56.789] ". That stamp adds nothing the fleet display does not already give, and it wastes room. Progress should show only the message itself.

FleetRunner::readProgress gathers a child's stderr into c.errLine, splits it at each newline, and decodes each complete line as UTF-8 and trims it. Empty lines are skipped, and anything else becomes unit.progress. The unit writes its log lines with a leading bracketed time of day, so every progress entry today begins with that stamp. I will strip it after trimming and before the empty check. Even so, a line that holds only a stamp loses its trailing space to the trim, so the pattern does not match, and it is not dropped but becomes the progress.

A regular expression anchored at the start and requiring the exact HH:MM:SS.mmm form plus its trailing space is better than cutting at the first "]". It leaves alone lines that happen to start with a bracket, and lines with no stamp pass through unchanged. I will make the regex static so it compiles once, and the file needs the QRegularExpression include. A test should check that a stamped line yields just its message and that a line without a stamp stays as it is.